The flox07 study's report pages each repeat the same boilerplate. Every page file declares a global instance pointer, a constructor that forwards its page definition, and a FillFromRecord that hands a hand-maintained list of every record field to the binding helper. The header also declares four near-identical classes. Apart from the page definitions and the record types, the four pages are the same. Adding a page or a field means editing several places that can drift apart. Each page should state only what is unique to it, and the pages should keep printing exactly as they do now.

Today each of the four flox07 page files (pages 1, 2, 3 and 6) ends the same way. It defines a null global pointer, a constructor calling TSharedReportPage(kPage), and a FillFromRecord that calls FillFromBindings(QuickRep1, record, kBindings). kBindings is a literal array of TFieldBinding naming every field of the record, and on pages 2, 3 and 6 its comment says "Every field of the record prints." The header forward-declares the classes, declares the extern pointers and spells out one class per page. Since every field prints, the bindings table only repeats what the record type already knows. Keeping it in sync by hand is the real maintenance risk.

I'm moving this into a shared report-assembly header. The flox07 header declares each page with one FLOX_REPORT_PAGE line giving the class, the global and the record type. Each source file ends with FLOX_DEFINE_REPORT_PAGE(class, global, kPage). That means the field_binding.h include and the kBindings arrays go away. I'd rather not write a template base that still takes a bindings array, because the array is the duplication I want gone. Filling should probably walk the record's own fields instead. I need to confirm that the macro's fill path covers exactly the fields the old tables listed, including odd names like "dutika" and "SomethingElse". The header also gains a TFlox07Report built on rpt::TStudyReport, plus kFlox07ReportFamily. It interleaves the general study's pages 4 and 5 between pages 3 and 6, and those definitions need writing elsewhere.

A test should fill each page from a record and check that every field value reaches its control. It should also check that the report family assembles the pages in the order 1, 2, 3, 4, 5, 6.